After someone goes back to a version that keeps the root key beside the certificates and then comes forward again, the local authority has to keep the root that the user trusted last. That root is the one whose key matches root.crt. It must not return to the older separately kept key. Otherwise browsers that trust the current root would stop trusting the proxy's leaves.

The test already checks that, once a keys directory is given, ensureLocalAuthority moves root.key out of the certificate directory and keeps the same id on later calls. Here is the path it does not cover. An older build calls ensureLocalAuthority(dir()) without the keys directory. It finds no root.key beside the certificates and makes a new root, so the id changes and a fresh root.key is written there. When a newer build later passes `keys`, two keys exist: the stale one under keys and the new one beside root.crt. The right one to keep is the key that matches root.crt, because that root is the one the user last trusted.

I'll extend TheRootsKeyLivesApart with exactly that sequence. After the downgrade the test asserts a new id. After the upgrade it asserts the id is unchanged, that keys/root.key now holds the downgraded key byte for byte, and that no root.key remains in dir(). The implementation probably needs to compare each candidate key against root.crt rather than prefer the keys directory.